The platform check in the Fahrt train test is in the wrong place. The helper that runs a train for a number of seconds asserts that a train on a line with a platform stop always waits at the platform. That is not true when a red signal stops the train before it reaches the platform, so the helper's expectation is wrong for that case. Each scenario should instead state where the train waited, or that it never waited. Separately, once its head passes the line's end, the train's tail should keep moving at the speed the line ends with, so it can leave the line in reasonable time.

TrainAfter steps a TrainRun through AdvanceTrain for the given number of seconds. It records the head position whenever waitMs is positive and returns the head position and whether the train is still running as a pair. It also asserts, for every caller, that the options are PlatformStop::Pass or that the recorded wait position equals kPlatformStop. That rule is too broad. On the kSystems[2] line with "Hp 0" at index 7 and a platform stop, the train should stand at 450, in front of the signal, and it never reaches the platform. So the correct waited position there is -1, and the helper's blanket assertion contradicts the scenario.

I will make the helper report what happened and let each test state its own expectation. It will return a small struct with head, running and waitedAt. The test will then check, case by case, 550 and running for the signal-only line, 450 and no wait for the signal before the platform, and a wait at kPlatformStop for the Ks 1 + Zs 3 line. For the Ks 1 + Zs 3 line it will also check that the train has stopped running and that head minus 30 is at or beyond kLineEnd. I prefer named fields over a longer tuple because the checks become readable and the final "still running" check can use .running instead of .second.

The last expectation concerns the part of the run after the line's end. AdvanceTrain takes the speed from PermittedSpeedAt at the head and clamps it below by kTrainCrawlKmh. Beyond kLineEnd there is probably no meaningful permitted speed, so the train likely crawls while its last axles clear the line. That could keep it running past 60 seconds. I will evaluate the speed at the head clamped to kLineEnd minus 0.5, so the tail runs at the line's final speed. Stop pieces and the never-past-a-stop loop stay as they are.

The tests should pin down the no-wait case explicitly as -1, the platform wait explicitly as kPlatformStop, and the line being cleared within the time budget. The short run over an empty kSystems[1] line must still finish within 4 seconds.